When a program or live timing tool starts without a display, it should say so in one line and exit with status 1. Each main currently does its own process preparation and Qt application startup. The start should be shared, so that every program and the sarnith live tick-rate tool behave the same way.

Today this tool's main calls tessmoor::prepareProgramProcess and then constructs a QApplication directly. The same two-line start appears in runProgramStartedBy in program_main.h and in the live timing helpers: measureProgramWindow, measurePanelStartedProgram and the morvane tool. So every fix to how a program opens has to be copied by hand. Judging by the task, the wanted behaviour is a start without a display that is reported in one line and ends with status 1. That belongs in one place. I am putting it in a shared openProgramApplication in common/ui/program_application.h, which also calls prepareProgramProcess first. I am not patching each main separately.

In this file I replace the two calls with that one call. I hold the result in a const auto so the application lives until main returns. I also drop the QApplication and program_process.h includes. The program_process.h comment needs updating to name its new caller. A test should start the tool with no DISPLAY and check for a single message line and exit status 1. With a display, the measured run should be unchanged.